Dialog and page event handlers in the fixed-match card dialog are wired straight to Qt signals. If a handler fails, nothing catches the error, and it can take the application down. Handler failures should be caught and dealt with the same way across every form.

Right now the TDlgFixed constructor hooks btnChangeTeam, the txtMinSkills text change and btnForm to member slots with plain connect. Whatever those slots throw goes straight into Qt's event loop. Qt does not expect exceptions to cross its signal dispatch, so a failing lookup or database call probably ends the program instead of showing an error. I could wrap each slot body in its own try/catch, but that repeats the same boilerplate in every handler, and the next handler someone adds would likely leave it out. One wrapper that does the connecting keeps the error handling in one place.

So I route these three connections through ConnectHandler from platform/eventhandler.h. The signature stays the same: sender, signal, receiver, slot. The slots keep their signatures, and I need to check that the wrapper passes the textChanged argument through. The same swap has to happen in the squad, forecast, tour, seasons and preview pages, in TCardForm::ConnectPages, and in the RadioRow and CheckRow helpers. Those two take lambdas, some of which take a bool, so the wrapper must accept those too. A test should make a connected handler throw and check that the error is caught rather than escaping the event loop.